Particle emitters never appear on screen. Loading an emitter reads only a summary of its "Sprite" table: where it sits, how many frames it has, whether it loops and how fast it plays. Nothing keeps the image, so an emitter can advance its particles but has nothing to draw them with. Each emitter needs its own drawable sprite built from that table. Every live particle should then be drawn in its current frame, colour, scale and angle, at its position shifted by a caller-supplied offset. The sprite should go back to the sprite manager when the emitter is destroyed.

Right now BaseParticleSystem is built from a SpriteFrames value (count, loop, speed) plus a position. The loader fills these in with ReadSpriteFrames, which picks "Pos" and the "Animation" fields out of the Lua table and otherwise defaults the position to 400,300. AdvanceParticle and SetUpParticle use only the count, loop flag and speed. There is no Draw, because the emitter has no picture. Reading the table by hand duplicates what an animated sprite already parses, such as FramesCols, FramesRows, NumFrames and FramesList, and the two readings can drift apart.

I'll have the emitter hold a Korrin::AnimatedSprite pointer instead. The sprite manager creates it from the table through CreateAnimatedSpriteFromTable. The emitter takes its position from the sprite's GetPosition and gets frame count, looping and frame speed from the sprite as well. SpriteFrames, GetFrames and ReadSpriteFrames go away, and GetSprite replaces GetFrames. I could have kept SpriteFrames alongside a sprite, but that would leave two sources for the same facts. The sprite belongs to the manager, so the emitter keeps a raw pointer and calls DeleteSprite in its destructor. It uses Peek so that teardown after the manager is gone does nothing instead of recreating it. The running copies the ParticleSystem makes need their own sprite too, and a CopySprite helper in that file clones the prototype.

A null sprite has to be allowed, because the manager may not exist when the emitter loads. In that case FrameCount returns 0, SetUpParticle treats the sprite as not looping, Draw returns early, and the position keeps its default. AdvanceParticle calls mSprite->IsLooping only inside the frames > 0 branch, which cannot be reached when the sprite is null. In Draw, the frame index from KeyIndex is capped to the smaller of the frame count and 65536, minus one, so it fits the uint16_t that GetFrameRect takes. Draw sets each particle's source rect when the sprite has frames, sets its colour through SetColourV, and calls DrawEx with the particle's scale and angle at its position plus the offset. Draw also does nothing while the emitter is inactive.

Tests should check these cases. An emitter built with nullptr reports zero frames, updates without crashing and draws nothing. An emitter whose sprite has N looping frames picks up the sprite's speed. A non-looping sprite gets a frame speed of N over the particle's life. Destroying an emitter hands its sprite back to the manager exactly once. The emitter's starting position matches the sprite's position.